The code still uses names carried over from the designer's defaults: headers like digsw.h, optorck.h and mdiform1.h, and classes like TMsgDigBit, TFormOptoRack, TForm1, TFormJ21 and TFormJ11. They say nothing about what each piece is, which makes the code hard to read and navigate. Give files and classes descriptive names throughout the project, including benchmarks and tests, without changing behaviour, and make sure everything still builds and passes afterwards.

This benchmark builds one opto rack per entry in RackTypes inside a QMdiArea. It collects each rack's lamp widgets from Bits(), counts their paint events with a filter that qobject_casts to the lamp class, and drains the event loop until no lamp reports Lit() or 10000 ms pass. It depends on the old names in three places: the includes controls/digsw.h and racks/optorck.h, the lamp type TMsgDigBit, and the rack type TFormOptoRack. With the headers renamed to digital_bit.h and opto_rack.h and the classes to TDigitalBit and TOptoRack, the file no longer compiles until it follows. The calls it makes on these objects (BuildRack, Host, Bits, Lit) keep their names, so only the spellings of types and includes change. Timing and drain logic stay the same.

I am making this a plain rename rather than adding aliases for the old names, because aliases would keep the meaningless names alive. The qobject_cast in TPaintCounter matters most. It only works if the renamed class still carries Q_OBJECT. If it did not, qobject_cast would refuse to compile, so the benchmark would fail to build rather than report nonsense. That needs no separate check. The tests change along with it. The string class names passed to inherits() become TAnalogValueRack and TUltrasonicRack. The joystick panel is reached through main->JoystickPanel() instead of a global, and edit mode is read from DigBitEditMode(). The existing tests should pass unchanged in what they assert.